The engine coverage test compares the complete check against a brute-force enumeration of uncovered m-sets over a fixed table of design shapes. Almost every shape in that table is too sparse to actually cover, so the test mostly exercises the failing verdict. The passing path gets little or no comparison against brute force. I want the shape table to include some small, dense designs that really do pass. The test should also assert that both verdicts are reached, so that a future edit to the table cannot quietly drop one side of the comparison.

Today `CompleteTestIsBruteForceAndPassesAreThePlainWalk` walks `kShapes`. For each shape it builds a design from a random block list in which every fifth block repeats an earlier one. Whenever `Binomial(v, m)` is at most 100000, it computes `Uncovered(d)` by brute force and checks the engine against it for both a small and an effectively unlimited listing cap. It also checks that the pass runner agrees with and without the plain walk. Nothing records whether `brute` came back empty. If every shape yields uncovered sets, the "design passes" branch of the comparison is never taken, and the test still goes green.

The shapes are mostly v in the 10–22 range with modest b. Random blocks that few rarely cover all the relevant m-sets, so I expect passes to be rare or absent. I'll add a row of small, dense shapes: v of 8 or 9, b of 30 or 60, and a mix of k, t, m and l, including m equal to and below k. With so few points against that many blocks, covering is likely. I'll extend the header comment to mention these dense designs that pass.

Simply adding rows would not pin anything down. So I'll count `passed` and `failed` inside the brute-force branch, driven by whether `brute` is empty. After the loop I'll assert at least 3 passes and at least 20 failures. Counting only inside the `Binomial` guard matters, because only those shapes actually compare against brute force. The thresholds are loose floors rather than exact counts. They hold up if a shape is tuned later, yet they fail if the table drifts to one verdict.

The RNG is seeded with 7 and the loop order is fixed. Adding rows mid-table shifts the random stream for every later shape, including the large ones at the end. Their pass/fail outcomes may change, so the 20-failure floor needs to hold under the new stream. The dense rows themselves must actually pass with this seed; if one doesn't, I'll raise its b rather than weaken the assertion. Whether the repeated-block rule reduces effective density enough to matter still needs a look when I run it.